Model and bike drawing keep their own private table of fixed-function OpenGL entry points, loaded by a separate call that startup and every test must remember to make. If that call is skipped or fails, models silently draw nothing even though the shared GL table is ready. Tests also have to hand-build a fake table just for models. Model drawing should use the same shared GL table as the rest of the renderer and work whenever that table is loaded, while display lists are still freed when their models go. This removes the duplicated lookups and lets tests use one recording fake.

At present `model_gl_load` resets a `ModelGlApi` named `glm` and fills 27 slots through a lookup, which is the caller's or `window_gl_proc` when the caller passes null and the window has GL. It sets `glm.loaded` only when every slot is found. It installs `model_release_piece` as `model_release_hook` only on success. Every draw path checks `glm.loaded` and calls through `glm`, but the multitexture calls (`ClientActiveTextureARB`, `MultiTexCoord3fvARB`) already go through the shared `gl` table. One piece issue therefore mixes two tables with two separate notions of "loaded".

That split is the real problem. The shared `gl` table and `glm` can disagree: one can be loaded while the other is not. A model pass can then do nothing, or do half its work, for reasons unrelated to the context. The header says outright that `glm` is fetched "like the shared table in gl_api.h". So it duplicates that table's work. Terrain carries the same kind of private table, and the tests build a separate set of fake functions for each one.

My plan is to drop `glm` and call through `gl` everywhere: client state, pointers, `DrawElements`, immediate mode, matrices, display lists, `Materialfv`/`Materialf` and `Color4f`. Every guard becomes `gl.loaded`. I could keep `glm` and fill it from `gl`, but that keeps the struct, the second loaded flag and the extra step at startup, so it fixes nothing. For this to work the shared table must hold every entry point `glm` had. That includes `BlendFunc`, `TexEnvi`, `DepthFunc` and `Vertex3f`, which this file does not use, so bike drawing probably does. I still need to check `gl_api` and extend it where something is missing, and move those bike callers onto `gl`.

What remains of the load function is the hook. I will replace it with a small attach function that installs `model_release_piece` unconditionally. That is reasonable because `model_release_piece` only calls `DeleteLists` when `gl.loaded` is set, and it always zeroes `display_list`. One edge case: a list built while GL was loaded and released after it is unloaded simply drops the handle. That behaviour is the same as before with `glm.loaded`. The header no longer needs `<GL/gl.h>`, and this file no longer needs `platform/window.h`. Any file that relied on the header pulling in GL declarations needs a look, as do startup and the tests that call `model_gl_load` today.

Behaviour should otherwise stay the same. Shininess is still clamped to between 0.125 and 128. Lit colours still scale alpha by `view.alpha`, and reflective colours scale RGB by `colour[3] * view.alpha` with alpha 1. Display lists are still compiled only for unskinned pieces with vertex arrays on, and recompiled when the tangent need changes. Tangents still go to texture unit 1 only when `tangents_wanted()` says so.

Tests should use one recording fake of the `gl` table that logs calls by name and arguments. They should pin down a few things: nothing draws while `gl` is unloaded; `Materialfv` carries the faded alpha; `Materialf` gets the clamped shininess; reflective passes emit `Color4f` with the scaled red; and releasing a compiled piece issues `DeleteLists`. The bike-drawing tests, which record binds, programs and materials per pass, can read all of that from the same fake log and no longer need their own function stubs.